The comms result codes are spread around as bare numbers and as constants on CComms: 0, kFailed, kNoSample, kNoReply, and literal status values elsewhere. Callers, the command-line tool and the tests each say "success" or "queue empty" in their own way. We want one shared, named set of result codes that every user of the comms link compares against. Then a code's meaning is clear wherever it is checked, and it cannot drift between places.

RecordingEngine checks the comms link's answers in two spots. PutOnLoop treats any nonzero code from AddToLoop as a failure. OnDataWaiting drains NextLoopSample: it stops on CComms::kNoSample, records other nonzero codes on the matching channel, and stops on CComms::kFailed, since that names no object and draining again would spin. Those CComms constants are going away in favour of a shared CommsResult header that CComms now includes. So this file has to move to CommsResult::QueueEmpty, Failed and Ok, or it will not compile.

I keep the logic exactly as it is and only swap in names: Ok for the literal 0, QueueEmpty for kNoSample, Failed for kFailed. The break on QueueEmpty must still come before the nonzero check. Otherwise an empty queue would be logged as a channel error. Failed must still end the loop after the channel matching. The code variables stay std::int32_t, so the CommsResult values probably still compare as plain integers, but that needs a look in the header. A test should still show that an empty queue ends the drain with no errors, and that a Failed result ends it after one pass.